When the helper disconnects and the tunnel program's uninstall runs longer than the runner's 30 s wait, the helper replies and moves on, but that process may still be alive. It can then remove the tunnel later, so what the helper reported no longer holds. A hung tunnel program should be ended once the wait runs out, and this should be logged, so the tunnel stays as the helper reports it. A Wine test should cover this case.

The runner waits up to 30 s for an amneziawg.exe call. I still need to check what it does with a child that outlives that wait; probably it just stops waiting and leaves it running. A late /uninstalltunnelservice would then remove the tunnel after "disconnect" has already answered, and the next "status" would contradict the earlier one. The fix belongs in the runner: when the wait expires, it ends the process and logs "  process still running after 30 s; ended: " followed by the command line. That keeps one clear outcome per call, rather than a longer timeout that only moves the race. After a forced end the tunnel service stays up, so "status" reports RUNNING and keeps reporting it.

For the Wine test I give Helper a SetKnobs method that writes awg\amneziawg-knobs.txt. The test's amneziawg.exe probably reads "hang_ms" from that file and delays by that many milliseconds. The test connects, sets hang_ms=34000 and disconnects, expecting "OK". It then checks that status is RUNNING and that the log contains the exact "ended" line. Next it waits until 34 s plus a 3 s margin have passed since the disconnect began, the point by which a surviving process would have acted, and checks that status is unchanged. Finally it clears the knobs so later tests do not hang.